The source files use two different layouts. Some put a space after the logical-not operator and lead wrapped lines with operators. Others don't. Long expressions run past the line width the rest of the code keeps to. Braced initialiser lists and lambda braces are spaced differently from file to file. This shows up in the plugin state code, the benchmark, the command-line renderer and the hosted-plugin tests. I want all of the project's C++ reformatted to one consistent style with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

In the state-handling code the style drifts. `readStateXml` and `loadDefaultState` write negation as `! x`. In `withCurrentValuesFilledIn`, the `usable` condition is a long chain that breaks before `&&`, so the operator starts the continuation line. In `applyPresetData`, the `scale` line casts the `scaleFactorId` property through double to float on one long line. Other files show the same habits: operators leading wrapped lines, spaced braced lists like `{ 2, 1 }`, and over-long calls in the benchmark, the renderer and the tests.

The fix is to apply one formatter setting across the whole tree, not to tidy files by hand. Negation loses its space. Binary operators stay at the end of a line when it wraps. Long statements break at the line limit. Braced lists lose their inner padding, and lambda bodies get Allman-style braces. Hand-editing would drift again. A single mechanical pass over every file keeps things consistent and makes the change easy to check as whitespace-only. In this file that means the `!` conditions, the split `usable` expression and the wrapped `scale` assignment. No logic or identifier changes.

The main risk is that a reflow changes meaning. It can't here, because only whitespace and line breaks move. I still want to confirm that the `usable` chain keeps the same operands in the same order and that the nested casts on `scale` stay intact. Other files need the same treatment in the same pass, so I'll run the formatter over the whole project. No new behavioural test is needed. The existing state and hosted-plugin tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.